The repair page's error list cannot be narrowed or reordered. On a long scan it is hard to find, for example, only the E0 blocks, only those with a large delta, or only those whose longest repeat is zeros. The list should take a text filter over block code, delta and repeat byte, and show how many rows are visible. Clicking a column title should sort by that column. The context menu should jump to the next or previous block that is still broken. The hammer must still repair every listed block, including the ones the filter hides.

Today StringER shows model_ directly. The header is not clickable, so rows stay in the order the scan found them, and horizontal scrolling is off. A filter and sorting belong in a proxy between the model and the view, so the model and the grid the hammer works from stay intact. I'll add an ErrorRowsShown layer over grid_ and model_, set it as the view's model, and enable sorting with no sort indicator at the start. The model supplies the sort values, so empty cells sort as nothing. A filter field EditFILTER and a count label LabelSHOWN go in a row built by buildFilter. applyFilter parses the words; the last word it can't read is kept in badFilterWord_ so showCount can report it.

Because view rows no longer equal grid rows, every menu action has to map through the proxy: currentGridRow returns -1 when no row is current, and selectShownRow selects by shown position. MInext and MIprev call moveToBroken with a step of +1 or -1. It walks the shown order and skips rows that are no longer listed broken, and it stops at the last row instead of wrapping. retranslate sets the hint and placeholder texts, which no control owns. Tests should check filter words, ranges and delta operators, the count text, sorting, navigation at both ends, and that the hammer still repairs rows the filter hides.